When the Firebird server (or an administrator) kills the program's ERP attachment, the next call fails, but the calls after it can hang until the statement limit runs out. The server may keep its side of the killed connection open and never answer a second request. After the first failure shows the attachment is gone, every later call, including a rollback to a savepoint and the final rollback, should fail at once with a clear "connection lost, reconnect" message. A fresh open should then work. Users should not sit waiting on a dead link.

The existing test kills the attachment, checks that the next select fails, and checks that it does so within 15 seconds. It uses a statement limit of 3 seconds, so a call that hangs until the watchdog fires still passes. That short limit hides the real behaviour. A killed attachment on the server can go on holding the socket and never reply, so each later call sits out the full statement limit. The session goes on sending requests over a connection it has already been told is shut down.

The fix belongs in the session. When a call's status vector carries one of the attachment-gone codes (shutdown, bad handle, lost connection, network errors), the session records the server's text and cancels the attachment with an abort. From then on, each call fails at once with "Se ha perdido la conexión con la base de datos de Brivon; vuelva a conectar." followed by that text. close() skips the commit, does not warn about the failed detach, and clears the flag. Letting each call time out is not an option, because that costs the whole limit again on every statement.

The test should raise the limit to 60 seconds, so that any call reaching the server would blow the time budget. It should set a savepoint before the kill, so a rollback to savepoint is among the calls that must fail fast. It should check that the first error mentions "shutdown" and that the next calls start with the lost-connection text. It should check that everything, including the final rollback, finishes within 10 seconds, and then that a reconnect works.